The monitor window runs its sweeps through a session object that writes into state the window owns. It takes the serial link as a raw pointer that the window then re-parents. Tests and the scan recorder both work around this arrangement. The sweep logic should own its link and its readings, with the window only reading what it produces. A test should get live-looking data the way a user does, by connecting to a scripted module, and not by writing into the window's state. The history tests beside the monitor window need to follow this.

Right now this test builds the window with `services.link = new ScriptedLink` and keeps no handle on the link. It feeds the history by emitting `readingStored` and `runStarted` on `m_window->session()`. For the image-saving test it takes `m_window->state()` and fills `rssi` with -90 and `rssiMax` with -40 before showing the window. That only works because the window exposes a mutable `MonitorState` and the session writes into it from outside. Once the sweep logic owns that state, there is nothing writable left to poke.

The window is moving to a sweep engine that owns both the link and the monitor state. `Services::link` becomes a `std::unique_ptr`, and the window exposes `engine()`, with a const `monitorState()` for reading. So `init()` has to build the `ScriptedLink` with `std::make_unique`, keep a raw `m_link` pointer for scripting replies, and move the owner into `services.link`. The main-window test already does the same. The history tests that emit `readingStored` and `runStarted` can keep doing that on `engine()` instead of `session()`. Those are still signals, and emitting them directly is still the cheapest way to shape rows and separators precisely. I only rename the local from `session` to `engine` and swap the include to `sweepengine.h`.

The image test is where the real thinking goes. I could add a test-only setter on the engine's state, but that reopens the very back door the refactor closes. It would also let the test show bars the protocol could never produce. Instead I script a module. The first two replies are the identity "KVT-318M\r\n" and "*MO=04\r\n", which put it in Air Monitor mode. Then come 2 × kChannels RSSI replies: the first kChannels are "*RS=D8" and the rest "*RS=A6". That is one sweep at -40 dBm and then one at -90, so the held maximum is probably -40 and the current bars -90, matching what the old fills set. I type COM3 into the port box, click `command1`, and wait with QTRY_VERIFY until the replies run out and `rssi.back()` reads -90. That means the last channel of the second sweep has landed.

Then I click `command1` again and wait until `m_link->isOpen()` is false. The rest of the test types into the port box and uses shortcuts, and a port left open could change what those controls do. It is better to end the run cleanly before going on. The window must already be shown and active before the clicks, which it is, because the data-feeding now happens after `qWaitForWindowActive`. The clicks need `QPushButton`, so I add that include. The header comment should say the history is fed through the window's sweep engine rather than its session.

Other places move together with this. The main-window test gets the same unique_ptr link handling and a scripted-sweep version of its Max swatch test. Its start-timer check now looks up a child timer by name. `MainWindow` builds the engine from the given link or a real `QtSerialLink`, and the scan recorder hands its link to an engine as well. Anything else still calling `session()` or `state()` on the window will need a look.

The test should pin down that the saved image reflects bars and a maximum that came through the protocol: -90 live and a -40 peak. Separators and row timings stay exactly as before when the same signals come from the engine. The port is closed again before the keyboard part of the test runs.